Several file writers handle replacing a file each in their own way. The line-file writer, the time record export, the CSV export and the INI/settings writer differ in syncing, in mode handling and in error messages. The time record export even truncates the target in place, so a kill or a failed write leaves a torn file. Every user-visible file write should leave either the old or the new content and report failures consistently.

WriteLines builds its content in memory, writes it with fopen/fwrite to a temp file named fileName + ".tmp" plus the pid, and renames that over the target. It never syncs the data before the rename, and it carries its own copy of the German error strings. IniFile has a better ReplaceFile that uses open, a write loop, an optional fchmod, fdatasync and fstat. CsvExport uses a fixed ".tmp" name with std::filesystem. SaveTim in MData writes straight into the target. I want one shared helper that all of these call. IniFile's version becomes ReplaceFileContent, kept in a common AtomicFile header, together with the message constants. The caller passes kCannotCreate or kCannotWrite, which decides the message shown when not even the temp file can be made. The mode stays optional, and the file status is still returned for IniFile's signature.

With this, WriteLines collapses to a single call that uses kCannotCreate, and the unistd include goes away. Report templates probably go through WriteLines, so they gain the same protection. The crash-safety tests should kill a template writer over and over and check that the loaded layout is always a whole generation, never older than the last one seen. The failed-write cases for the template and the time record export must keep the previous bytes and name the file in the kCannotCreate message.